Today the host will not start at all unless both Quillgate.so and Quillpost.so sit in the modules folder. That makes it impossible to run the filter on its own, for example to test it or to serve a site that has no use for the extension. An operator should be able to ask for a start without Quillpost.so. Quillgate.so stays required in every case. The help text should also warn that the site root must not contain the modules folder.

At present parse_command_line reads every option as a name followed by a value. After handling --help, any argument with nothing after it makes the parser print "needs a value" and stop. A bare switch therefore cannot go through the general path. I will check it early, right after --help and before the value check, set options.without_extension, and move on to the next argument. The other way would be something like "--extension off", which fits the value-taking pattern. But opting out is plainly yes or no, and a plain switch reads more clearly in the usage text. HostOptions needs the new bool, defaulting to false. The code that loads the modules also has to honour it. That code is somewhere else and still needs a look: with the switch set, a missing Quillpost.so should be tolerated, while a missing Quillgate.so should still fail.

The usage text gets the new switch in the synopsis line and in the option list. It states that Quillgate.so is always required. I am also adding the note that --root must not hold the modules folder, because that limit is not documented yet. Tests should check several things. The switch parses in any position, including last, without tripping the needs-a-value error. Options such as --workers still take their values the same way as before. Without the switch, a missing extension still stops startup. With it, startup succeeds as long as the filter is present.